Several test files each define their own copy of the child-process result struct and the code that starts the program, waits for it with timeouts, kills it if needed and collects its exit status and output. The copies should be shared, so that fixing or changing one fixes every suite.

In this test, run() appends --data-dir, starts ORLIMBA_BINARY, waits up to 30 seconds for it to start and 120 seconds for it to finish, and kills it on failure. It reports the exit code only for a normal exit, otherwise -1, and decodes stdout and stderr as UTF-8. Another suite repeats exactly this starting, waiting and collecting logic in both its run() and its run_in(), and each file defines its own Run struct. I want one Run and one helper in the shared test header that the suites already include.

The helper takes the QProcess by reference instead of building its own. Callers still need to set the environment or standard input before it starts, as the other suite does. A helper that owns the process would need extra parameters for every such setting. Each caller keeps its own argument handling, and here that means appending --data-dir. The shared header needs QProcess included, and the local Run definitions must go or they will clash with the shared one. Behaviour should not change, so the existing tests should pass as they are. The timeout and crash path that gives status -1 is the part most worth keeping the same.